When the first row of the tax schedule is a deadline already past but paid, the "nearest" headline figure still points at that settled deadline and shows "已缴款". It should instead show the next deadline still to come or still open. Only when nothing is open or upcoming should it fall back to the settled one.

At present taxSchedule feeds v.rows.first() straight into nearestFigure whenever the rows are not empty. The rows are ordered so that a deadline settled after its date can stand first. The headline then reports "已缴款" for a book that has a real deadline coming, such as corporate income tax due in 51 days. The row order is fine. Only the choice of row for the headline figure is wrong. So I keep the list as it is and, before building the figure, search the rows for the first one with r.left >= 0 or r.overdue. That first match is either a deadline still ahead or one that is unpaid and late. If no row matches, I fall back to rows.first(), so a book that is entirely settled still shows "已缴款", not danger.

The test for this should check three things. In a two-task book, the first row stays 增值税, while the figure reads "51 天" and is captioned with 企业所得税 and its date. A book with only a single paid, late task keeps "已缴款" with danger false. The overdue count stays at "0 项". A screenshot covering a due-today row, an overdue row, a paid-late row and an uploaded row would be worth grabbing too.